Some long lines in the sources run past the column limit the project's formatter enforces. One example is the `hub` member initializer in the `ConnectedPen` test fixture. This makes the code harder to read in side-by-side views and creates noise when the formatter is run. Those lines should be wrapped to the limit without changing any behaviour.

In `ConnectedPen`, the `hub` member constructs a `ZorPenHelper` with `std::make_shared`. It passes `nullptr`, `profiles`, `defaults.shared()` and `&notifications`, and the whole declaration and initializer sit on one long line. The `profiles` member just above already breaks after the `=` and puts the `make_shared` call on a continuation line. Other long lines of the same kind probably exist across the project: braced service lists, constructor parameter lists, and bench client initializers. They all need the same treatment so the formatter stops reporting differences.

I'll wrap `hub` the way `profiles` is wrapped: declaration and `=` on the first line, and the call indented on the next. That keeps both members consistent. Splitting the argument list instead would look different from its neighbour for no gain. The arguments, their order and the member order stay the same, so initialization order and behaviour don't change. No new test is needed. The existing tests that build `ConnectedPen` should still compile and pass, and running the formatter afterwards should leave these files unchanged.